When zt-kernel is stopped in an orderly way, with SIGTERM or SIGINT, a client that is waiting on its audio events should see the same thing it sees when the host is killed. Its wait should end, and its next request should fail with ERROR_DEVICE_NOT_CONNECTED, meaning the host has gone. It should never get an error that reads as if the device was unplugged. Today only the SIGKILL case is covered by a test. An orderly stop should also still exit cleanly with status 0. Clients need one clear signal that the host is gone, whichever way the host ends.

The end-to-end test for a dying host covers only SIGKILL. It starts a streaming probe and waits for its "streaming" line, then sleeps briefly and kills the host. It then checks three things: the probe gives a "result" line, that line reports lostError 1167, and the probe exits with 3; then it prints the delay. Finally it restarts the host with loopback so TearDown can stop it cleanly. Nothing checks an orderly stop. On that path the host's main returns from server.run on the stop pipe and goes straight into device removal on the Plug and Play worker. So a waiting client probably hears about its device going away before its connection ends. That gives it an unplug's error where a kill would give it the host's error, and its handles close after the device is already gone.

The fix is in the host. Right after server.run returns, it calls server.stop(), before removal begins. That way client connections end first, as they do at a kill. Each client learns the host is gone, and its handles close while the device still exists. I don't want to make the client tell the two errors apart or treat an unplug as a host loss. The client is right to report what it sees. The order of shutdown is what is wrong. Removal still has to finish before the driver unloads, and the announcer still has to report every removal, so the new step goes in front of that work and leaves it as it is.

For the test, I'll make it loop over SIGKILL, SIGTERM and SIGINT in a single test, with SCOPED_TRACE naming the signal through strsignal. strsignal needs <cstring>. Each pass starts a new probe and applies the same checks. For the two orderly signals, I'll also keep the status that host.stop returns and expect WIFEXITED with exit code 0, so an unclean shutdown shows up. I need to confirm that stop hands back a raw wait status. SIGKILL has no clean exit to check, so that pass skips this check. The test is renamed, since it now covers a host that is gone by any means.

Between passes the host has to be serving again, and after the last pass it has to be up for TearDown. I'll restart it with startServing(host) in place of the direct host.start call. I should check that this brings it back with the loopback options the old restart passed, and that it waits until the host is ready for a client. Otherwise the next probe could race the startup.